Two GUI tests, one for the TIN view and one for an image document window, each check the print preview the same way. Each one watches for the modal preview dialog, switches it to fit-in-view, reads its title and page count, grabs a picture of the page, and closes the dialog. The copies are near duplicates, so any fix to the polling or the closing has to be made twice, and a third preview test would have to copy the block again. The preview check should live in one shared place that both tests use. Each test keeps only its own assertions on title, page count and page content.

In the TIN view test, the test starts a 20 ms QTimer before invoking ID_FILE_PRINT_PREVIEW. Because the dialog is modal, the invocation blocks. The timer's lambda waits until QApplication::activeModalWidget() is a QPrintPreviewDialog. It then stops the timer, records windowTitle(), finds the QPrintPreviewWidget child, sets FitInView, processes events, and reads pageCount(). It counts red pixels in a grab of the preview and calls reject(). The image-window test repeats the same block almost word for word. The only differences are that it invokes through the main window's OnCommand, converts the grab to RGB32, and counts near-blue pixels with CountNear.

I want one shared helper that takes a callable which opens the preview and returns whether the command succeeded. The helper returns a small result holding that success flag, the title, the page count and the grabbed image. The colour analysis differs between the tests, so it stays in each test and runs on the returned image. Returning the image is better than passing a pixel predicate into the helper: the helper stays generic and the assertions stay readable at the call site. The TIN test keeps its inline red count. The image test calls CountNear on the returned image and rect. Since the image test's RGB32 conversion goes away at the call site, the helper should probably return an image in a fixed format so CountNear still works. I need to check that.

Each test still asserts that the command succeeded, that the title is "Print Preview", that there is one page, and that the page shows the expected colour. The QTimer and QPrintPreview includes leave both tests, and the new header is included in each. If the dialog never appears, the timer keeps polling, and the test relies on the invocation's result for the failure. The helper should keep that behaviour.